Typing a whole date into a date field still goes wrong in several ways. Four-digit years typed where the field shows two are misread, and the year can jump to some other value while its digits are still being typed. Dates written with "." or "-" instead of the field's own separator are not taken. German day names ending in a dot break the typing. Fields that use the locale's default short format miss whole dates. A Save shortcut or a ribbon button pressed before Enter sees the old date. Users should get exactly the date they typed, under every locale.

Today the typed-date reader builds its candidate formats from the field's format: the format itself, a lenient form, the same two without the weekday, and, only once typing has ended and the format has "yyyy", copies with "yy" in place of "yyyy". It reads the text only against these. So a separator other than the field's own never matches. A four-digit year typed into a "yy" field has no format to match. And while the year is partly typed, Qt's own section handling takes each digit as it arrives, so "19" can briefly become a date of its own before "99" comes.

I plan to fold every typed separator in "/.-" (outside quoted text in the format) into one before reading, so "1.2.2024" reads in a "dd/MM/yyyy" field. I also want to know how many year digits are being typed while the year is the current part: count the runs of digits against the order of the format's numeric parts, leaving out the weekday and named months or days. While fewer than four digits are in, the field should show them as typed, as far as it has room, and take no date yet. At the fourth digit, or when typing ends, the year is taken. Two digits go through the program's window of a hundred years, which is built from the format settings and the clock. I prefer one digit-run reading over adding still more "yy"/"yyyy" variants to the format list, because that list cannot express "year being typed" at all.

Edge cases to pin down: a format with the year first ("yy-MM-dd"), where the year's digits must not spill into the month. Impossible days such as 31.02.2025 or 2/30/1999 must not be read; the field keeps a day it can show, here the 28th, and shows it. For German day names, "Mo." must count as one part, so the dot is not treated as a separator that starts a date. A command that runs while the edit still has focus, through a shortcut or a tool button with no focus policy, should see the typed date as if Enter had been pressed, and the edit should keep focus.

Other code needs to change too. Tests need to set format settings from a given locale, not only from the system locale, so the system-locale builder should delegate to a function taking any QLocale. The editor dialog test will use it to run its cases under en_US, en_GB, de_DE and C.

In this test file I add a helper that shows the edit, selects all with Ctrl+A, types key by key ("\r" meaning Enter) and records the text after each key. One test checks the year shown digit by digit: "1 19 19 99" for "1999" in a "yy" field, and "9 99 1999" for "99" plus Enter in a "yyyy" field. It also checks the final date. With the clock pinned to 2026-06-15, "75" lands in 2075 and "76" in 1976.

Further tests cover mixed separators and impossible days, checking both the date and the shown text, and the German "ddd dd/MM/yyyy" format. Another gives each locale's default short format, with two- and four-digit years ended by Enter or Tab; there the default locale is set only while the edit is built, then restored. The last test checks the Ctrl+S action and a NoFocus QToolButton bound to it, confirming the action sees 1999-12-31 and the edit still has focus.